Hand joint location in xrLocateHandJointsEXT still turns the XrSpace handle into a space by casting it straight to a pointer, and it checks liveness on that pointer. Other entry points are moving to decoding handles as values. This call should validate and resolve baseSpace the same way they do. Then a stale or malformed handle gets the same XR_ERROR_HANDLE_INVALID outcome everywhere.

Right now oxr_xrLocateHandJointsEXT takes locateInfo->baseSpace, casts it through uintptr_t to a struct oxr_space pointer, and passes that pointer to oxr_handle_is_live. This assumes a handle is simply an address. Elsewhere (xrLocateViews, verify_space, verify_space_tag, the layer and zone checks) handles now go through oxr_handle_address to get the object, and liveness is checked on the raw 64-bit handle value with oxr_handle_is_live_value or, in verify_space, oxr_handle_verify. If this one site keeps the old cast, its checks would not agree with how the other call sites resolve the same handle. So I change it to the same pattern rather than keep a local cast.

The NULL check stays on the decoded address. The live check now takes the handle value, so a handle that decodes to non-NULL but is not live still fails with XR_ERROR_HANDLE_INVALID, and the error message keeps printing the decoded pointer. A test should cover three cases: a null baseSpace, a destroyed space's handle, and a valid space. Only the valid space should get past validation to the time check.